When an exam ends, its results show the wrong and missing words. There is no quick way to practise them, so the user has to retype them by hand as an own text in the course. I want a "Repasar palabras falladas" button on the results. It should hand those words to the course as an exercise and close the exam window. The button should appear only when there is something to review.

Today the exam window's `fin()` scores the attempt, draws the correction and shows the results. `borraResultados()` clears them when a new exam starts. Nothing keeps the failed words for later. In the header I add a slot `BRepasarClick`, a signal `repasoPedido(QString)` and a member `m_repaso`. In `fin()` I fill `m_repaso` from the correction and the model text, through a helper in `practica/Repaso.h`. The button shows only when that text is non-empty. `borraResultados()` clears the text and hides the button. I use a signal rather than having the exam window open the course itself, because it already reports finished exams with `examenTerminado`. The owner can wire the signal to the course's `empiezaRepaso`.

The slot guards on `m_puntuado` and a non-empty `m_repaso`. It emits the signal, then calls `accept()`. Tests should pin down three things. A perfect exam leaves the button hidden. A failed one emits exactly the missing and wrong words and closes the window. After "Nuevo" the button is hidden again.